When analyses are imported from a worksheet, a value typed as text is read with the user's full regional number rules, and those rules include digit grouping. With English settings the text "1,234" comes in as 1234 rather than being refused, and with German settings "1.234,5" becomes 1234.5. A value typed in a foreign notation can therefore land a thousand times too large without any warning. Typed texts should be read only as plain decimals with the user's decimal separator, an optional sign and an optional exponent. Number cells should still be read back exactly as the workbook shows them, grouping included.

Today readField takes the cell's displayed text from Workbook::displayedText, trims it, and passes it to parseAnalysisValue. That function calls QLocale::toDouble with the importer's locale and refuses only a failed or non-finite result. QLocale::toDouble accepts the locale's group separator, so every text that looks grouped is taken as a number. The current test even expects a German "1.234,5" to become 1234.5. For analysis values this is a trap. A comma or point in a typed text most likely marks a decimal, possibly from someone else's settings, and reading it as a thousands separator silently scales the value.

The trouble is that one text path serves two kinds of cell. A number cell's text is produced by the workbook reader itself with the user's locale and the cell's number format, so "#,##0.0" turns 1234.5 into a grouped string. Reading that back has to accept grouping, or formatted numbers would be lost. A text cell is whatever the user typed, and that text should meet the strict rule. The reader therefore has to say which kind of cell a displayed text came from. I give Workbook a displayedCell that returns the text together with a flag for number cells. I factor the row and column lookup out of displayedText into a private storedCell so both accessors share it, and displayedText keeps its behaviour.

The parsing itself goes into a small reader object built once from the locale, which the importer holds in place of the bare QLocale. It takes the trimmed text and the number flag. I prefer this to extending the static parseAnalysisValue with a flag, because the strict pattern for typed text depends on the locale's decimal separator and is best prepared once per import rather than once per cell. The header comment of AnalysesImport should point to those rules. The constructor can take the locale by const reference, since it only seeds the reader.

Typed text rules: an optional + or -, digits with at most one decimal separator (".5" allowed), and an optional exponent with its own sign. A dangling "1.5e" is refused, as are spaces inside the number, a percent sign, and anything that overflows to infinity, such as "1e999". The other locale's separator is refused as well: in English "0,234" and "1,234" give nothing, and in German "1.234" and "12.5" give nothing. For number cells, the displayed text is read back with grouping allowed. A percent format such as "0%" shows "50%", which is not read as a number here, so it ends up as 0.0. A large plain number like 12345678901234 comes back at the precision the reader shows. Negative values still go through the existing half-magnitude rule, so "-0.04" stores 0.02 and -1234.5 stores 617.25.

The tests need a fixed locale. The fixture's run helper and the text-to-value test currently rely on the default QLocale(), which depends on the machine, so they should pass QLocale::c() explicitly.

The test for the new behaviour should cover each case with a fresh dataset, build the sheet with the same locale the importer gets, and check the stored value with a tolerance relative to its size. Under English it should cover grouped and foreign-looking texts, signs, a leading decimal point, exponents, a broken exponent, an inner space, a percent text, an overflow, grouped and negative number cells, a long unformatted number and a percent-formatted cell. Under German it should cover comma decimals, point texts, a grouped text that is now refused, a negative exponent form, and grouped and three-decimal number cells.